When a message is rejected for encoding, the GUI shows only a generic reason. If the message contains characters that cannot be encoded, the user isn't told which ones. The rejection dialog should explain the specific problem, including the offending characters, so the user can fix the text.

Right now Form1::Command1_Click runs compruebaCodificacion on the data and, on any rejection, shows desdeMotor(textoRechazo(rechazo)). That is a fixed string per rejection kind with no reference to the actual message. The command-line encode path is getting a richer explanation from explicaRechazo(rechazo, mensaje), declared in drivers/caracteres.h. The GUI should use the same helper so both front ends report identical, message-aware reasons. I'll include that header and pass datos.mensaje.

explicaRechazo returns a std::string, so I convert it with QString::fromStdString. I'm not using desdeMotor here, because that takes the engine's text type. I assume the helper emits UTF-8, and fromStdString decodes it as UTF-8, so accented text should survive. I should confirm that. The title and the exclamation icon stay the same, and so does the early return. A test should check that a message with an unsupported character makes the dialog name that character, and that the other rejection kinds still read sensibly.